Reading pictures and other input files can stall when the path names a pipe or a device rather than an ordinary file: the loader opens it, peeks or reads, and then waits or never reaches an end. Only regular files should be read. A failure should come back as a plain reason that the caller can put after its own path. It should not repeat the path that the caller already prints. Code that only needs the first few bytes of a file, to recognise its format, needs the same guarantee.

Today `LoadPictureFitted` opens the path with `QFile`, checks the size and peeks three bytes. That open and peek can block on a FIFO or a device. The file-reading helpers already have `ReadFileBytes` with a byte limit, and I want callers to use it. But its error text starts with the native path and ": ", and callers such as the picture loader add their own path. So I add a thin wrapper that calls `ReadFileBytes` and strips that exact prefix when it is present. If the prefix is missing, it passes the message through unchanged, so nothing is lost when the format differs. I reuse the existing reader instead of writing a second full reader, which keeps the full read's refusal of non-regular files in one place.

For sniffing I add a small head reader at the POSIX level. It opens with `O_NONBLOCK`, so opening a FIFO with no writer cannot hang, and adds `O_NOCTTY` and `O_CLOEXEC`. It then uses `fstat` on the open descriptor and reads only when that descriptor is a regular file. The read size is the smaller of the request and `st_size`, clamped to between 0 and 1<<30, and the read loop retries on `EINTR`. A short read or a later error leaves fewer bytes but still returns true. Anything that is not a regular file returns false with an empty buffer. Tests should cover a FIFO that fails at once, a file shorter than the count, and a failure reason that does not repeat the path.